The read timeout passed when connecting to an SMTP server is only recorded when an already-open connection is reused. A fresh connection keeps whatever timeout was stored before. Even on reuse, the new value may never reach the live connection before the RSET check. The timeout given on each connect call should apply to that session whether the connection is new or reused. A zero or negative value should still mean the long default.

Today connectSmtp assigns readTimeoutMs_ only inside the branch where an existing connection is found and about to be checked with RSET. On the path that opens a new connection, the member is never refreshed from the argument. Any later code that reads readTimeoutMs_ probably sees a stale value from an earlier call, or the initial default. On the reuse path, the member is updated, but nothing I can point to hands it to conn_. The RSET probe may therefore run under the old socket timeout. My fix is to normalise the argument once, at the top of connectSmtp, keeping the same rule that readTimeoutMs <= 0 becomes 21600000. In the reuse branch I then push that value with conn_.setReadTimeout before sending RSET. I still need to check that the new-connection path reads readTimeoutMs_ when it sets up the socket. While in the file I also simplify command(): text.substr(0, max(text.size(), 0)) is just text, so passing text straight to sendCommand changes nothing.

A test should do two things. First, connect fresh with a short timeout against a silent server and expect a timeout close to that value. Second, reconnect over a reused connection with a different timeout and confirm the RSET uses it. Zero and negative inputs should still map to the default.